Two test files define the same camera-placement helper and the same render-capture callback, copied word for word. Each new render test copies them again, and any fix has to be made in every copy. The toon tests should get these from one shared place.

Right now this test file and the toon render test file each define a LookAt that builds a Matrix3 from eye and target with (0,1,0) as the reference up vector. Each also defines a Capture RenderCallbacks that keeps the bitmap and the RenderGlobalContext from FrameDone, clearing the render instances and element manager. The two copies are identical. I'm moving both into the existing toon_fixture.h as an inline function and a struct. That header already holds shared helpers like NameOf, so no new file is needed. It has to include render.h so RenderCallbacks and RenderGlobalContext resolve there.

Both test files then include the fixture and drop their local copies. They were in anonymous namespaces, so there was no ODR clash before. With inline definitions in a header there is none now either. Behaviour must stay the same. The existing render tests, such as the sphere with dark and white zones, still passing without edits is the check.